The dbf engine names files in code page 1250, but the demo's Saldex writer, the dbftool commands and the program-directory lookups hand it the plain UTF-8 paths they get from the command line or the system. When a directory or file name contains Czech letters, tables are not found or are opened under the wrong name, and messages print garbled paths. Every place that opens a table, index or config file should accept such names, and any path shown to the user should read correctly.

In this file, `SaldexWriter` opens KPOHLED.DBF and ADRESAR.DBF with `dir + "/…"` handed straight to `DbfFile::Open`. `CreateSaldexTables` and `WriteSaldexDirectory` open SYSTEMAK.DBF the same way, and `Existing` hands the raw joined path to `FindFileIgnoringCase`. The engine works with paths in code page 1250, so a `dir` arriving in UTF-8 with accented characters no longer names the file the engine looks for. ASCII-only paths are the same in both encodings, which is probably why this has gone unnoticed.

I convert at the boundary. Every path this code opens or looks up is wrapped in `dbf::ProgramPath` before the engine sees it, and the engine converts back to the system's form only when it touches the disk. I prefer this to converting inside `Open`, because the engine would then have to guess whether a string is already in code page 1250. `Existing` now returns the name in engine form, and I note that in a comment so its callers pass the result on without converting it again. Converting twice would garble the name. `CreateTable(counters, …)` still gets the UTF-8 path, so I need to check whether it converts internally before opening the table right after it.

The same treatment belongs in the dbftool commands (dump, info, eval, tags, create-tag, the index session), the alias loader, which should read the config through `SystemPath`, and the two executable-directory helpers. Where a table path is printed it has to go back through `Cp1250ToUtf8`. A test should run the Saldex export into a directory whose name has Czech letters. It should check that the receivables, addresses and the POHLEDAVKY counter are written there, and that error messages show the directory name correctly.